The in-process, in-memory reader for a source picture behaves like the full file reader, with its fallback to other decoders. A caller that only wants the libspng PNG path in this process should get just that. Any file that path does not handle should come back as a plain false, with nothing made.

Today source_picture_from_bytes wraps the bytes as a source and hands them to make_from_source with an empty path. That gives the whole read_source_picture_file behaviour, including whatever make_from_source does for non-PNG files, and it reports a reason string. What is wanted here is narrower. The PNG that read_source_picture_file decodes with libspng should be read in this process. Anything it leaves to SDL2_image should be declined: another format, a grey or RGB picture with a transparent colour, a refused size, or a file libspng will not read. Those cases still go through source_picture_from_bytes_apart. So I am replacing the function with source_png_from_bytes, which calls make_from_png directly and drops the reason parameter. A bare false means "not mine", not an error to report.

The doc comment has to spell out the cases that return false and promise nothing is made. Every caller of the old name needs updating, and callers probably have to fall back to the apart variant on false. Tests should cover these cases:
- an ordinary PNG matches the file reader's result;
- a non-PNG returns false;
- an RGB PNG with tRNS returns false;
- a PNG over the size limit returns false;
- in each false case, the Picture stays untouched.